When one read from the scale carries several frames, the session judges all of them at once and hands every resulting message over together. This breaks down when one of those messages ends the connection, for example when the row limit is reached: the frames behind it are still judged, and may be answered, even though the connection is over. A frame that has only begun behind whole ones has a second problem. Its wait for the rest of its bytes starts when the read arrived, so any time spent handling the earlier messages is taken out of that wait. Messages should come out one at a time. Nothing behind a connection-ending message should be judged, and a begun frame's wait should start only once the desk has dealt with the messages ahead of it.

Right now `Session::Take` gets the bytes and `now`, and it appends every whole message among them to an `out` vector straight away. `Expire` judges a begun frame once `Due` has passed. In the six-byte session this all happens in a single `Judge` pass. It cuts out every whole frame, keeps a trailing piece only if that piece starts like a frame, and resets `begunAt_` to the read's `now`. Because the desk gets everything in one batch, it cannot stop the session partway. The session has no knowledge of the row limit, and the limit is what decides that the connection ends.

I want to turn the interface into a pull. `Take` only stores the bytes. `Next(now, message)` hands out one message, or returns false. The desk then decides, message by message, whether to carry on, and when it stops and calls `Restart`, whatever is still pending is thrown away without ever being judged. Another option would be to give the session a hook for "stop after this one", but that would push the desk's row-limit rule into every protocol. Pulling keeps that rule with the desk. It also settles the timing problem cleanly. A frame begun behind the ones handed out should start its wait from the first `Next` call that finds no whole frame, not from the read.

Some edge cases need to keep working. A leftover piece that does not start as a weight frame or an overweight frame is still the stray end of a read and gets discarded. A lone damaged byte still has to be judged against its padding once the wait runs out. `Next` on an empty buffer returns false. The `Expire` call goes away, so `Due` is left only as the hint the desk uses for its timer. Other things change along with this: the `Session` interface, `SixByteSession`, and the line-based test session in the desk tests, which now keeps its text until it finds a `\r`. The desk loop probably needs to drain with `Next` and to rearm its timer when it fires slightly early, so that a begun piece is never left unjudged.

In this file, the table test takes bytes when a row has them, and it drains with `Next` on every row. I also want to pin two new behaviours. The first case sends one weight frame plus two bytes of the next, pulls one message, and then lets 250 ms go by. At that point `Next` should find nothing, and `Due` should be that later moment plus 200 ms. The rest then arrives and drains as a single W. The second case sends a weight frame followed by a damaged one, pulls one message, and calls `Restart`. After that, `Next` should yield nothing. The error-count helper should drain after each `Take`.